The IBAN search and check only enforce the registered total length, and they apply a RIB key test to French and Monegasque BBANs alone. They ignore what each place of a BBAN may hold and any other national key. Completions that can never be valid therefore get listed, and faults that no completion can fix go unnamed while characters are still unknown. Both should follow each country's full BBAN rules. The benchmarks still measure a French BBAN, which no longer lists every candidate, and they need to stay meaningful.

Today the IBAN page calls IbanPlan with only the pattern and key, so the search knows nothing about the country's BBAN rules. Check returns early when unknowns remain, and it tests only the registered length plus the RIB key for FR and MC. I want IbanPlan to take the country and the plan to carry it, so the search can drop completions that fail the rules. A Check built on BbanRules can then report a fault even while characters are unknown. Without unknowns, the check still names a country that has no IBAN.

This benchmark file is affected. IbanFourUnknownBbanCharacters claims all 1 679 616 candidates are listed, but with a French BBAN the RIB key inside would now prune most of them. That would measure something else. I'll switch to a Cypriot BBAN: it has no national key, and its account characters take digits and capitals. Four unknowns there still give 36^4 listed rows. The country must also go into IbanPlan. IbanRowsStoreAlone should use a Cypriot row for consistency. The UI tests need the same move: French cases with unknowns now give 1 or 0 rows, and the unpruned counts now belong to an unregistered country like ZZ. An empty list must show the length message in the status bar.